The main window names its base initiative and base morale labels with bare string literals ("Label20", "Label24"). Other code that looks these labels up has to repeat the same magic strings, so a typo or rename breaks things silently. The names should live in one shared place.

In buildBaseParameters the main window creates its base initiative and base morale value labels by passing the literal object names u"Label20"_s and u"Label24"_s to Look::addLabel. The vocab namespace already gathers label names that other parts of the code rely on, such as kResultLabels and kInitiativeLabel. Probably tests or other code locate these two labels by name too. Each copy of the literal is a chance for the names to drift apart without anything noticing.

So I'll add kBaseInitiativeLabel and kBaseMoraleLabel next to kInitiativeLabel in vocab, keeping the values "Label20" and "Label24", and use them in place of the literals. The object names the labels end up with do not change. Still to check: any other place that looks these labels up by literal name should switch to the constants. A test should find each label through the constants and check its starting text: "0%" for initiative and "1" for morale.